Reading a corrupt or forged record file, or a partial blob, can make decompression grow its output buffer without limit until memory runs out. Decompression should stop at a sane size and report corruption instead, so one bad file cannot exhaust the process's memory.

Today `zstd_decompress` caps its first buffer guess at a small multiple of the input, but after that it doubles `out` whenever the buffer fills. A tiny frame that expands enormously keeps doubling until `bad_alloc`. That failure is reported as OutOfMemory, but only after the process has tried to grab a huge amount of memory. I will give the function a `max_output` argument. A declared frame size above the cap fails at once. The buffer grows toward the cap but never past it. If zstd makes no progress on a full buffer that cannot grow, it returns a Corruption error saying the data exceeds the expected size. The existing "ends in the middle of a zstd frame" error stays for the case where the buffer still has room.

Callers in the record deserializer and `decode_partial` don't know the exact size in advance. So I'll add a cached `payload_limit()` set to half of physical memory from `sysconf`, with a huge fallback if `sysconf` fails. The golden test can pass the exact `bin.size()` as the limit. Tests should cover a frame whose output size equals the limit exactly and succeeds, one byte over it (failing from the declared size or from the stuck full buffer), and frames with no declared content size.